Saving settings from the page overwrites everything except the node keys. A stale page can therefore undo a join or leave, reset consent, or flip pause, instant-off or autostart. Saves can also interleave with membership writers, so the persisted file may not hold a whole record. A page save should keep the values those flows own and never race them.

Right now `save_settings_cmd` passes the page's record to `save_settings_impl`. Through `update_and_persist`, that function swaps the record wholesale into the in-memory settings and carries over only `keys`. Joined, node_id, enroll_token, scheduler_url, consent (including revoked_at), the policy's user_paused and instant_off, and autostart are all taken from whatever the page last saw. A leave that wrote "not joined" and turned autostart off while the page held an old copy can be reverted by the next save. The save also takes no lock, so it can run in the middle of a leave's or join's turns.

I'll copy those owned fields from the live record into the incoming one before assigning it. I'll also hold `RuntimeSlots::membership_mutex` for the whole update, so a save counts as one of the membership's writers. That means the command declaration in this header takes `RuntimeSlots&`, and the call site that dispatches the command needs to pass the slots in. Filtering on the page side would not do, because an old page would still win.

A test should first save a record that claims joined, a different node_id, changed consent, a paused policy and autostart on, then check that the live values survive while the other fields update. A second test should run a save concurrently with a leave and check that the stored file is a complete record with joined false.